In the sale window's "Zadnja transakcija" strip, the code, quantity, price and amount of the last transaction come out in a noticeably smaller font than the article name beside them. Their labels are too narrow for the widest values they can show, so the text gets squeezed down until it fits, and large figures become hard to read. The figures should appear at least as large as the name, and their widest values ("000000", "999,999.999", "99,999.99", "99,999,999.99") should still show in full, without clipping. The strip keeps its present size.

Today BuildSearch lays out the strip's labels at fixed places inside GrpZadTrans: LblTrsSifra is 44 wide, LblTrsNaziv 204, LblTrsKol and LblTrsCena 60 each, LblTrsIznos 72, with the "X" and "=" separators 12 wide. After that, FitFont is given each figure label and its widest picture, and it probably shrinks the label's font until that text fits. In "8.MS Sans Serif Bold", "99,999,999.99" does not fit in 72 pixels, nor "999,999.999" in 60, so the figures end up in a smaller font than the name. The font is fine. The real cause is how the width is divided among the labels.

I could make FitFont refuse to shrink, or widen GrpZadTrans. But the group is anchored in a 500-wide layout with neighbours around it, and a figure that overflows would only be clipped. The name is the one label that can give up room, because a long name cut short still reads. So I take width from the name and give it to the figures: the code goes to 50, the quantity to 84, the price to 72, the amount to 108, and the name drops to 142, starting at 58. The right edge stays just inside the group. The FitFont calls stay as they are, and with enough room they should have no reason to shrink anything. I'll add a comment saying why the name is the one that gives way.

The layout test's expected geometry for LblTrsNaziv changes to 58, 8, 142, 20, and its scaled x at a 600-wide frame becomes 70 (58 * 600 / 500). A new test should check that each figure label's font height is at least the name's font height, and that the group has no clipped texts once the labels hold their widest strings.